Several test files each define their own copy of the same bond-building helpers, either `addBond` or `makeBond` or both. The copies have drifted: one `addBond` takes no stereo argument. The tests should share a single definition, so that a change to how test bonds are built happens in one place.

Right now this bond-painter test has a file-local `addBond` in its anonymous namespace. It fills a `Bond` with a, b, order and stereo, pushes it onto `doc.bonds` and returns the new index. The other renderer tests carry near-identical copies. The label test's copy lacks the stereo parameter. The chemistry tests have a separate `makeBond`, and one of them also has an `addBond` built on top of it. I want one shared header, included by each test, holding inline `makeBond` and an `addBond` built on it. I'm making them inline so that several test translation units can include the header without ODR clashes.

In this file the job is mostly deletion plus the include. `oneBond` and the other callers keep calling `addBond` with the same arguments and defaults, so their behaviour shouldn't change. The label test gains an optional stereo parameter that defaults to `BondStereo::None`, so its existing calls stay valid. I should also check that no remaining file-local helper clashes with the shared names. No new test is needed: the existing suites passing unchanged is the check.